In the test fixture that inspects the lock rows of the invoice-data send ("XMLDatiFat" rows in Appoggio), two helpers each open the same recordset and loop over it. One prints the identity columns of each lock row. The other prints what the row keeps beside its run: the folder, the withdrawal and what it withdraws. The loop is copied almost line for line between them. I want a single reading of the lock rows that both views use, so that a change to the query or to the way rows are read is made in one place. The tests must keep seeing exactly the same text.

Today `RigheLock` and `OltreIlLock` each open a `GestRecordset` on "Select * from Appoggio Where Codice = 'XMLDatiFat'" against `fx.gestDb` and `fx.idCondiviso`. Each walks the rows with `FineRec` and `RecSuccessivo` and reads a fixed set of columns through `LeggiCampo(...).testo()`. `RigheLock` reads Descr1, Descr2, Descr3, Long1, Long2 and Long3 and joins them with a space. `OltreIlLock` reads Memo1, Descr4 and Descr5 and joins them with '|'. Both then close the recordset and join the rows with newlines. Only the column list and the separator differ.

I will pull the loop into one member, `ColonneLock`, which takes the column names and a separator character. Both helpers become one-line calls to it. For the column names I take a `std::initializer_list<const char*>`, so the existing brace lists can be passed unchanged. That needs the `<initializer_list>` include. I considered a `QStringList`, but it would force every call site to convert its literals. The separator is a plain `char` turned into a `QLatin1Char` inside, which matches what the two helpers already do.

Nothing about the output should move. The query, the connection ids, the column order, the per-row join and the final newline join all stay as they are, so every existing test that compares against these strings is the check. When there are no lock rows, the result is still an empty string. The member is a public member of the fixture class, next to the two helpers. The companion cleanup elsewhere, which shares the lock-row Where clause in the production code, does not touch these test helpers.